The B737 and MD-11 navigation display gauges each carry their own copy of the same boilerplate. Each has a gauge form that wires up the traffic hook, the avionics pre-draw, the window identifier and the drawing-gauge connect and disconnect. Each has an element tree with a bezel and a screen, a pop-up mouse area, and an exported toggle function for its window. These copies differ only in bitmaps, sizes, offsets and window ids. They already drift apart in small ways, such as a named screen-flags constant in one and a bare literal in the other. I want every display gauge built from one shared description so the copies can't diverge, with unchanged behaviour in the sim.

Right now B737NdForm fills a host::GaugeForm field by field. It sets log_line, post_install to host::HookTrafficProvider, pre_draw to guidance::UpdateAvionicsState, draw_element to kFirstChild, display_form to kB, window_ident to kB737NdWindow, draw to DrawB737Nd, and connect/disconnect to the display lifetime pair. Md11NdForm does exactly the same with its own window and draw function. The one difference is that it also sets after_loads to RadiusFromConfiguredMode. Below the forms, each file defines a local macro that builds a screen image element with flags 0x24, a background element that chains to it, and a three-entry MOUSERECT list. The child rect in that list calls an exported Toggle…Window function, which just forwards to host::TogglePanelWindow.

The problem is plain duplication, with small divergences hiding in it. The B737 version names the screen flags kScreenFlags. The MD-11 writes 0x24 inline. The B737 mouse macro takes coordinates, while the MD-11 one hardcodes 75, 100. Every new display would copy all of this again.

I'll move the shared parts into a display-level header, display_gauge.h, which replaces the lifetime.h include. It gets a constexpr factory that takes the parts that vary: log line, post-install hook, display form, window id, draw element and draw function. It fills in pre_draw and connect/disconnect itself and returns the form by value, so the MD-11 can still set after_loads on the result afterward. I'm passing draw_element and display_form explicitly even though both gauges use kFirstChild and kB now. Other displays will probably need different values, and a factory that hardcodes them would just get forked later.

For the element trees, I'll use a shared macro that takes the screen bitmap and screen size as parameters, since the macro is no longer per-file. Its argument order is name, background bitmap, background size, background flags, screen bitmap, screen size, screen x, screen y. The 0x24 screen flags stay inside the macro because both callers use that value. That makes the B737 kScreenFlags constant redundant.

For the mouse area, I'll use a window-key macro that takes the name, the parent position, the square extent of 100, and the window id. Its child callback has to toggle the window given by the id. A C function pointer can't capture an argument, so the macro probably needs to emit a small per-instance function, or a template instantiated on the id. With that in place, ToggleB737NdWindow and ToggleMd11NdWindow and their header declarations can go. Before deleting them I still need to confirm nothing else calls them. The nb variants keep their distinct values: the B737 no-bezel gauge uses 60, 75 for the mouse and 0, 0 for the screen with flags 0x1 for the background, while the bezel variants sit at 18, 25 (B737) and 20, 28 (MD-11).

A test should build the forms and compare every field against what the hand-written versions set. That includes after_loads staying set only on the MD-11. It should check the generated element chains field by field: resource ids, positions, sizes, the 0x24 and 0x1 flags, and the nullptr terminators. It should also confirm that the mouse list has three entries with the right positions and that clicking the child toggles exactly the expected window id for each of the five gauges.